When a table has a composite primary key whose first column is declared INTEGER, the table recordset wrongly treats that column as the row identity, as if it were the rowid alias. Only a table whose key is a single INTEGER column, or an autoincrement column, should get an identity.

Right now the TableRecordset constructor walks TableColumns and picks the first column that is either autoIncrement, or has pk == 1 with a declared type of exactly INTEGER (case-insensitive). The trouble is that pk == 1 only says the column is first in the primary key. It does not say the key is that column alone. With a composite key such as (a INTEGER, b TEXT), column a matches, so identity_ points at a column that does not uniquely name a row. Any lookup or update keyed on identity_ is then probably wrong, which still needs a look.

The fix is to count the columns with pk > 0 before the loop. The INTEGER test then only applies when that count is exactly one. The autoIncrement branch stays as it is, since an autoincrement column is always a single-column key anyway. For this I keep the column list in a local variable rather than fetching it twice.

Tests should pin down three cases. A composite key with a leading INTEGER column gets no identity. A single INTEGER primary key still gets one. An AUTOINCREMENT column still gets one.